When the show is started from the Windows desktop, the --version answer has no visible place to appear, because today it is written straight to standard output. The version text should be available as a string, so the show can present it wherever its starter will actually see it, for example in a message box. Command-line tools must still print exactly the same "name version" line.

Right now printVersion formats "name VANTLE_VERSION\n" with printf directly onto stdout, so the text exists only as terminal output. The show's main is moving to a platform call, tellStarter, which takes the text along with a title, a box icon and a fallback stream, so that a program started from the desktop can answer in a box. To use it, main needs the version line as a string. I'll add versionLine(name), which builds name + " " + VANTLE_VERSION + "\n", and rewrite printVersion to fputs that string to stdout. The printed output then comes from the same single string and stays identical, and both paths share one format instead of two copies that could drift apart.

This needs <string> included here. The line keeps its trailing line break, which matches kUsage, which probably ends in one too, and matches the other message the show passes to tellStarter. A test should check that versionLine("vantle") equals "vantle " + VANTLE_VERSION + "\n", and that printVersion still writes exactly that to stdout.